The safe replace and the chunked copy fallback each build their own temporary beside the destination and fix up its mode afterwards, and each writer words its short-write and "not a regular file" lines on its own. Writers should share one replacement path and report these failures with identical lines.

Today writeBytesAndClose carries the short-write message inline, and openFileForWriting carries the "not a regular file" line inline. copyByHand uses CopyTarget and then sets the replaced file's mode by hand. The safe replace makes "<path>.tmp" or ".tmp.N" itself through createTemporaryFor. I am moving both onto a FileReplacement that keeps the file's identity. The code that writes through the replacement has only a raw descriptor, not a QFile. So this internal header needs a writeBytesTo that loops over FileDescriptor::write until every byte is written or a step returns zero or less. On a shortfall it reports with the same wording as writeBytesAndClose, and it saves and restores errno around that message so callers can still use appendLastErrorText. The header also exposes sayNotRegular, so the temporary-based replace can refuse a FIFO or device with the same line as openFileForWriting.

I factor the message into one sayShortWrite helper so the wording cannot drift between writers. A negative written count is still clamped to zero in the message. Tests should check that an interrupted write reports "Only N out of M bytes" and returns false with errno kept. They should also check that an empty buffer succeeds without writing, and that a FIFO destination gives the not-regular line before anything is written.